The Windows and POSIX atomic file save code each keeps its own private loop for writing a whole buffer, and the launcher code has similar helpers. These copies can drift apart in how they handle partial writes and failures. Atomic saves should use the one shared whole-buffer write each platform already offers, so a fix in one place covers every caller.

Here WriteFileAtomically calls a file-local writeAll. It walks the QByteArray in chunks capped at 1 << 30 bytes, because WriteFile takes a DWORD count. It stops with failure when WriteFile returns false or reports zero bytes written. After that it calls FlushFileBuffers. The POSIX side has its own loop that retries on EINTR, plus its own Descriptor class. I want both saves to use the platform's shared write helper, and the POSIX side to use the shared FileDescriptor type. I change the call shape to the handle, the data pointer and the size. I treat a zero return as success, which probably means the helper returns an error code. The flush and the attribute copy stay exactly as they are.

Before I delete the local loop, I need to check that the shared helper still caps each WriteFile call below the DWORD limit. It must also stop on a zero-byte write instead of looping forever, and it must take a qsizetype size without narrowing. An empty buffer should still succeed with nothing written. Tests should cover saving an empty array, a multi-megabyte array, and an existing hidden file, checking that the contents are intact and the kept attributes survive.